The print dialog repeats small pieces of dialog plumbing that the file, font and find dialogs each carry too: moving keyboard focus to a control, showing a warning and then putting focus back on the field at fault, asking whether an existing file should be replaced, and the boilerplate that runs a dialog modally and reports TRUE or FALSE. Each copy can drift. The replace prompt's wording, icon and default button could come to differ between dialogs. I want the print dialog to use shared behaviour for these steps, with no visible change to what users see or to the return value of PrintDlgW.

Today the print dialog moves focus by sending WM_NEXTDLGCTL with the handle from Ctl and a TRUE lParam. It does this in WM_INITDIALOG for kPrintPrinterId, after the Browse save-file prompt for kPrintFileId, and after a declined overwrite. It has a private Refuse that shows an OK message with MB_ICONWARNING through dialogs::DialogMessage and then refocuses a given control. The overwrite question is built inline: the quoted file name, "already exists.\nDo you want to replace it?", MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, and a check for IDYES. PrintDlgW builds a shared_ptr to the state, builds the template, wraps Proc in a lambda for DialogBoxIndirectParamW, and maps the result to TRUE only when it equals TRUE.

The file dialog holds near-identical copies of all of this, the font dialog has the same focus, refusal and modal code but no replace prompt, and the find dialog has the same focus call and lambda wrapper. Nothing is broken. The cost is that a change to one prompt or one focus rule has to be made in several places. The overwrite text in the print and file dialogs is already the same string, so it fits a single helper in the dialogs namespace. Beside DialogMessage I am adding FocusItem, which looks up the control with GetDlgItem and sends WM_NEXTDLGCTL; Refuse, which takes the dialog, the text, the id to refocus and an icon; and ConfirmReplace, which returns true only on IDYES. The modal runner and the Proc wrapper, RunModal and StateProc, also belong there, so each entry point is reduced to one call.

I could keep the per-class Refuse methods and make them call the shared one, but that leaves a thin wrapper in every dialog that adds nothing. Calling dialogs::Refuse directly with FDialog is clearer. The icon is a parameter because the font dialog uses MB_ICONINFORMATION and the print and file dialogs use MB_ICONWARNING. The print dialog calls Refuse without an icon, so I must check that the declared default really is MB_ICONWARNING. Otherwise its copies, missing-file, missing-folder and is-a-folder messages would quietly change icon.

FocusItem takes a dialog handle and an id rather than an HWND. That is equivalent to Ctl here, which probably resolves against FDialog. In WM_INITDIALOG, FDialog is assigned from dialog just before the call, so passing dialog is the same window. The early returns in Accept after each refusal stay as they are, and the declined-overwrite path still refocuses kPrintFileId. The ConfirmReplace call stays behind FileExists(file) and file != FPd->outputFile through short-circuit evaluation, so the prompt still appears only when it did before.

RunModal has to keep the state object alive for the life of the dialog, which the lambda capture did before, and it has to return TRUE only when DialogBoxIndirectParamW returns exactly TRUE. The template is now a temporary passed straight in, so RunModal must take it by reference or by value and keep it alive across the blocking call. That should hold because the call does not return until the dialog closes, but I will confirm it in the helper's signature. The find dialog uses CreateDialogIndirectParamW, which is not modal, so it only gets StateProc and FocusItem.

Tests should pin down three things. Bad copies, an empty or missing folder, and a folder path each produce a warning and leave focus on the right control. Declining the replace prompt keeps the dialog open with focus on the file field, and the default button is No. PrintDlgW returns TRUE on OK and FALSE on cancel, as before.